Content downloads currently have no size bound. A content file, the server list or a catalogue is read wholly into memory however large it is. A misbehaving or hostile server can send a body that never ends, or one that announces gigabytes, and the app will keep allocating. Every content answer should be capped. Server lists and catalogues should be limited the way their inflation already is. Content files should have a configurable ceiling of 32 MiB by default. Large content files should also be able to go straight to disk instead of sitting in memory.

Right now ContentServiceRequest builds every download through DispatchTaskDownload with no destination file (std::nullopt), so the whole body lands in memory. decodeAnswer then turns it into a JSON value or an image, and the result sits in _result. None of the three factories sets a size limit on the body. An endless chunked stream or a response that claims 2 GiB is simply accepted and grows until something breaks. The task test server gains an "/endless" route and a "/huge" route so this can be exercised.

For the server list and the catalogue, I can reuse the bound we already trust: Compression::kMaxInflatedSize. These answers are small JSON documents, so a separate setting would be pointless. Each factory calls setMaximumBodySize on the request after make, and only when make returns non-null, because it returns nullptr for an empty URL. Content files need a ceiling of their own. I'm adding setMaximumFileSize and maximumFileSize, backed by an atomic int64 that defaults to 32 MiB. It is atomic rather than guarded by directoryMutex because it is a single scalar read on request creation. Compiled-in configuration can then raise or lower it.

Capping alone still leaves a 32 MiB file held in memory, so RequestGetWithVersion takes an optional toFile, defaulted to nullopt so existing callers compile unchanged. It passes through make and the constructor into DispatchTaskDownload's file parameter. The header then needs <cstdint> for the int64 signatures. A file answer that is a picture should not be decoded eagerly: the catalogue only stores file answers, so decoding every image up front wastes work. result() stops being an inline accessor. It decodes lazily on first call, and _result plus a _pictureUndecoded flag become mutable. I need to make sure the lazy path reads the picture from wherever the body went, memory or file, and that it is only called from the completion, where single-threaded access is assumed.

Tests should pin down several things. A request against the endless route fails instead of growing without bound. A request against the huge route is rejected once the cap is exceeded. A download with toFile writes the body to that path. result() still yields an image for a picture answer. Lowering maximumFileSize should make an otherwise fine file fail.